Before pressing 开始, the production panel does not tell the operator which serial number the next board will get or what the shared ledger already holds. The operator wants to see the next number and the ledger's running pass/fail counts in advance, and to have them update as the serial, format, log or ledger settings change. Boards cut short by the user's stop should be counted apart from failures. Looking must never create a ledger file.

The ledger header today offers ways to open a Ledger, begin and settle rows, and ask whether a unique id passed. There is no way to total the boards, and opening a Ledger creates the database. The panel cannot peek without side effects. I'll add a LedgerTally of passed, failed and stopped counts, with total() as their sum, and Ledger::tally() to fill it in one query over boards. Stopped rows are FAIL rows whose cause_id is the stopped cause's id, so they are not counted as failures. Pending rows are not counted. I'll also add a free look_into_ledger that checks first whether the file exists. When there is no file, the next number comes from the old state file's next, or from start->start, whichever is larger. The result then goes through check_fits, so a format too narrow throws ArgumentError. Without a start it returns nothing. When the file exists, it opens the Ledger and uses next_number plus tally. The panel needs the same path resolution the station uses, so ledger_path_for moves into the header.

The test should show several things. With no ledger, the outlook uses the start, then the old state's 1005, and a higher start overrides it. A nullopt start gives no number. u16le with start 70000 throws, and no file appears. After one pass, one mismatch, one stop and one pending row, the outlook gives next 1004 and tallies of 1/1/1 with total 3.